When a movie is converted, the AVI that comes out is always silent, even when the source movie has a sound track and the user asked to keep the audio. The output should carry the source's sound, cut to match the frames actually converted. It should start at the first converted frame and end with the last one, so picture and sound stay together. A source whose sound is missing, or whose sound cannot be carried into the AVI, should still convert, giving a silent movie rather than an error. Users lose the soundtrack today, and that makes the converter unusable for anything with speech or music.

Right now the movie writer only knows about video. `create` takes a file name, frame rate, fourCC and size. It sets up one video stream, writes the header, and from then on `appendFrame` encodes pictures and counts them in `frames`. `close` flushes the encoder and writes the trailer. Nothing in it can take a source movie's sound, so the caller in the converter has no way to pass the audio through. That holds even though the user's setting (`KeepAudio`) says they want it.

I will give `create` an optional pointer to a description of the sound source. It holds the source file name, a start time, and the per-frame time of the source. It defaults to null, so existing callers stay silent. The audio work itself goes into a separate track object, `AviAudioTrack`, kept alongside the stream in `Impl`. The writer only decides when the sound is written. The alternative of having the caller feed audio packets through a new append call would spread timing logic into the converter. It is simpler for the writer to pull sound up to "the end of the frames appended". It can do that because it already knows `frames` and the source's frame time. So after each successful frame, and again in `close` after the encoder is flushed but before the trailer, I write sound up to `start + frameTime * frames`, rounded. This interleaves audio with video as the file grows and ends the sound exactly at the last frame.

Order inside `create` matters. The audio stream has to be added to the format before `avio_open` and `avformat_write_header`, and whatever startup the track needs happens after the header is written. If adding the stream fails, the track is dropped and the movie is silent, not refused. That covers a source with no sound or with sound that cannot be carried. A failure in starting, or later in writing, goes through `fail` like any video error. `freeAll` must reset the track first, before the early return for when FFmpeg was never loaded, so an abandoned writer releases it too. I'll add `hasSound()` so callers and tests can tell whether a track was actually made.

On the caller's side, the converter builds the sound description with the start at the first converted frame's time, `first * FrameTimeIn`. That is the same value it seeks the reader to. It passes the description only when `KeepAudio` is set. The `hasSound` declaration and the header's include of the audio track type change with it.

Tests should pin down a few things. Converting a toned source with audio kept gives an AVI whose sound length matches the frames written, starting at the chosen first frame. A source without sound still produces a valid silent movie with `hasSound()` false. Passing no sound source behaves as before. The frame count of the written movie must stay unchanged.